Some print-list searches on the server are slower than they should be. When the text lets the server collect the matching rows through an index, it then sorts those rows by goods code, and codes compare without regard to case. That comparison costs more than it needs to, and it is paid on every comparison of the sort. This affects both the first screen and the whole list of matches. The first rows and the whole list must stay exactly as they are now, in the same order the station gives. Only the sorting should get cheaper.

In ServerGoodsSearch, headFirstSql builds the statement in two ways. The first walks the catalogue in `order` up to :walk rows, keeps the matches, and uses them if it finds :n. Otherwise it falls back to `rest`. When narrowedMatches() gives something, that fallback reads the narrowed rows behind an OFFSET 0 fence and sorts them with ORDER BY on the same `order`. For firstScreenSql that order is goods code, then catalogue number. allMatchesSql also sorts gathered keys, inside string_agg, by code and then number. So every gathered row goes through a sort keyed on the raw code column.

The code column compares without regard to case. As I understand it, the server does this by lowering both operands at every comparison. A sort makes on the order of n log n comparisons, so each code is lowered many times over. If I sort on lower(CAST(code AS text)) instead, each row's key is computed once, and the comparisons are then plain text comparisons. This is also the expression the catalogue's index is ordered by. Two codes equal without regard to case have equal lowered forms, so catalogue number still breaks the tie. The order should come out the same as before. Only the cost of reaching it changes. I want this to hold in every case, including codes that differ only in case, so I'll make sure the test data has such codes.

I won't change `order` everywhere. The head walk orders by `order` and relies on the index for the code column itself. Swapping in the lowered expression there could make the planner stop walking that index, which would defeat the head-first idea. So I'll keep `order` for the walk and the head. I'll pass a separate sort for gathered rows into headFirstSql and write that expression once in a static helper, gatheredCodeOrder, used by both firstScreenSql and allMatchesSql. firstMatchesSql orders by catalogue number alone, where nothing case-related applies, so it passes the same number order both times. The header comment on headFirstSql should say the two orders must agree. Otherwise the two branches would return differently ordered rows.

The cast to text needs care. Calling lower on the column's own type could bring back the per-comparison case logic or pick a different collation. Sorting by lowered text has to match whatever the station considers the code order, so the cross-engine comparison is where this is really checked.

For tests, the existing comparison against the station's plain statements already covers the first screen. The whole list has no such check, and it is the other place whose order changes. I'll add a row per search text comparing allMatchesSql with a group_concat of the station's orderedWalkSql, using the like pattern and plain run as parameters. Texts that narrow by key and texts that don't both need to appear, so both the fenced branch and the plain branch of allMatchesSql get exercised.